When the running-total graph is shown more than once, each new filling reuses the chart left over from the previous one, so settings and state from the earlier display can carry over. Each display should start from a clean chart that keeps the intended title and legend fonts.

Right now ShowChart takes the chart already owned by MSChart1, calls removeAllSeries, and removes and deletes every axis. Anything else set on that QChart by an earlier filling stays, such as title, legend state or margins, so the result depends on what ran before. Clearing piece by piece is fragile, because every new property has to be remembered and reset by hand. So I create a fresh QChart each time and give it the stored appearance. Those are a title font of ChartFont(12, true) and a legend font of ChartFont(8.25). Then I install it with setChart.

The view releases its ownership of the old chart once setChart installs the new one, and the view may still be using it while we are inside this call, so I free it with deleteLater and not delete. I also guard against a null chart. I still need to check whether anything else in Graph caches a pointer to the old chart or sets fonts at construction that would now be lost. A test should call ShowChart twice and check that the second chart holds only the new series and axes and has the expected fonts.